When the proxy refuses a request, Tarnpost shows only the proxy's own status line, such as "401: Unauthorized" or "407: Proxy Authentication Required". That is English and tells the user nothing about what to do. Both cases should produce a German message that says what went wrong and points to the „Optionen“ page. A wrong log-on should name the proxy name and password. A missing log-on should say to tick „Mit Anmeldung“ and fill in name and password. The status number stays in front.

Today the problem text for a failed transfer is the status code followed by the reason phrase the server or proxy put on its status line. For the proxy tests that means "401: Unauthorized" for wrong credentials and "407: Proxy Authentication Required" when the log-on box is not ticked. tinyproxy answers wrong credentials with 401 rather than 407, so the two cases are told apart by the code alone. I want the code mapped to a fixed German explanation and the reason phrase dropped. The text then no longer depends on what the other side writes, and the transfer tests elsewhere can queue an arbitrary reason such as "Grund" and still expect the German text. Status 503 and a 301 redirect also get German texts. Codes without a known text probably still need some fallback, which I have to decide on.

The settings the transfer receives now carry one more string field. So the check that a direct connection gets default settings must compare against a value with an extra empty QString after the empty user and password. The proxy test data should pin the exact German sentences for 401 and 407, including the typographic quotes around „Optionen“ and „Mit Anmeldung“. It should also keep the case where a correct password with surrounding blanks is trimmed and the request passes.